The report needs to print the standard values the airflow formulas use, such as pi, the friction coefficient and the exponents, exactly as the formulas use them. Today those values are private to the implementation file, so the report would have to repeat them, and the copies could drift from the real values.

Today the constants VelocityFactor, InchesPerFoot, Pi, StandardAirVelocity, FrictionCoefficient, FlowExponent and DiameterExponent sit in an anonymous namespace in the implementation file. Nothing outside that file can reach them. The report wants to show them, and pi matters most because it is the seven-digit 3.141593 and not full precision. Printing a hand-typed copy would risk a mismatch. So I am moving them into the header as inline constexpr values in a nested plenix::airflow namespace. That gives one definition, and any includer can use it without linkage trouble. The nested namespace keeps short names like Pi from crowding plenix itself.

In the implementation file, a using-directive for airflow keeps the formula bodies unchanged. Each constant keeps its type, float or double, and its value, so results should not move. I also document what the 4005 fpm standard-air velocity means. Any report code that hard-codes these numbers still needs a look. A test should check that the header values equal the current ones, especially Pi == 3.141593, and that velocity and the friction results stay the same.